When a bug report is mailed through the SMTP route, the send-progress alert only moves while attachments are written. The stages before and after stay still: the mail server being found and connected to, the mail text being sent, and the data being finished. A send without attachments looks frozen. Progress should be reported at each of these stages, per recipient, and the alert should show the right area for each.

Today the progress callback that SendViaSmtp and SendViaSmtpServer take is only passed on to TSmtp::SendMail. So it fires only while attachment lines are written, as attachment index and per mille. TSendProgress::Attachments already maps a negative file index to the connect area, so negative indexes are a free channel. I will define three distinct negative constants next to TAttachmentProgress: one for connecting once the server is known, one for connected and sending the envelope and text, and one for the final data step. I prefer this to adding a second callback, because every caller keeps one function and the alert can still tell the stages apart. SendViaSmtp reports the mail-text stage once smtp.ready() succeeds and the final stage once SendMail succeeds, so a failed step reports nothing past it. SendViaSmtpServer reports connecting per recipient only after an MX is found. A domain without a mail server is skipped with no progress reported, though its error is still recorded. The alert's lambda needs a mail-text area, which falls back to the connect area when there is no mail route, and the final area is the last one.

For the server-mode test I will record every callback against recipients on one.example, none.example (no mail server) and two.example. I expect the sequence connecting, mail text, final, twice, and nothing for none.example. The attachment test should also check that the mail-text stage comes first, the last file at 1000 comes second-to-last, and the final stage comes last.